The index's public interface hands out a raw pointer to its internal per-record key ranks, which stays valid only until the index next changes. Callers should get ranks only by asking for specific records, and the documented upper bound on ranks should match what is actually guaranteed.

Right now `Ranks(Field key)` is public. It returns a `const std::uint16_t*` into a table indexed by record number minus one, and that pointer is valid only until the index changes. Any caller that keeps it across an edit reads stale memory. `RankKeys` already gives the same information safely: it copies ranks for the requested record numbers into a buffer the caller owns, and it handles numbers that are not records by giving them the empty key's rank 0. So I'm making `Ranks` private and keeping it as the internal helper that `RankKeys` probably builds on, rather than adding guards to the pointer. I still need to look for external callers of `Ranks` and move them to `RankKeys`.

`RankKeys`' comment becomes the only public description, so it needs to state that the key is TradeName or EnglishName. It also promises "each below 0x7FFF", a fixed constant that isn't obviously tied to the record count. I'm restating the bound as none above `Size()`, since rank 0 is reserved for the empty key and distinct keys are at most as many as records. I should check whether any caller relies on the old 0x7FFF bound, for example by using the top bit of a rank as a flag.

A test should check four things: ranks order the way the keys do, equal keys share a rank, a non-record number yields 0, and the maximum rank never exceeds `Size()`.